Several shared helpers still carry Hungarian-style scope prefixes, "gf" for functions that return a value and "gs" for ones that don't. The registry count reader, the 16- and 32-bit field value readers, the remembered-choice helpers, the tab-order helpers and the value-byte limiter are among them. These prefixes say nothing a reader can't already see, and they clutter every call site. We want these helpers to use plain names, with every caller updated, so the codebase reads consistently and nothing changes in behaviour.

In this file, loadPlayers and loadGroups read the player and group INI data. They call gfRegistryCount to get the number of entries, stored under "MaxPlayerNo" or "MaxGroupNo". They call gfFieldValue16 and gfFieldValue32 to turn the State, Gender and BelongID strings into integers. These helpers are being renamed to registryCount, fieldValue16 and fieldValue32 as part of a project-wide prefix cleanup. The tab-order helpers, the remembered-choice helpers and limitValueBytes are renamed alongside. This file only needs its call sites switched to the new names. The loops, the name checks, the trimming and the reads through gfReadIniEx and gfReadIniFile stay exactly as they are.

I'm keeping the rename strictly mechanical. I'm not adding forwarding aliases under the old names, because stale spellings would linger and the point of the cleanup would be lost. I'm also not renaming the INI readers here yet. gfReadIniEx, gfReadIniFile and gfLoadIniEx keep their prefixes for now, so this file will mix styles until they get their own pass. The same goes for gsKeyNumOnly, which sits in the same file as the byte limiter. That is deliberate, so this step stays small.

Because the old declarations go away, every remaining caller of the renamed helpers has to move in the same change, or the build breaks. Each header's declaration also has to match its definition, including the one inside namespace forms. I still need to grep the project for any leftover gfRegistryCount, gfFieldValue or gsSetTabOrder uses. No new test is needed for the rename itself. A clean build plus the existing player and group loading checks should show the same counts and field values as before.